The same UTF-8 logic is written out by hand in several places: the flow-text writer decodes and encodes it, the markup text filter has its own decoder, and the PDF Unicode mapping has its own encoder. These copies can drift apart in how they treat bad input: overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. I want all of them to use one shared implementation. Output must not change. In particular, the flow-text reader must still turn each malformed stretch into exactly one U+FFFD and skip the same bytes as it does now.

Today VQFlowTextNextCodePoint decodes a code point from the lead byte at i by itself. ASCII advances one byte. A byte that is not a valid lead advances one byte and yields U+FFFD. A 2-, 3- or 4-byte lead reads continuation bytes. If it meets a non-continuation byte or the end of input at position k, it advances k and yields U+FFFD. Otherwise it advances the full length and then rejects overlong values, surrogates and values above 0x10FFFF as U+FFFD. VQFlowTextAppendUTF8 is a separate hand-written encoder. The markup filter and mapUTF8 each carry their own copy of the same bit-twiddling.

I plan to route decoding through the shared decodeUTF8At. It returns the sequence length and writes the code point, or returns 0 when the bytes are not well formed. That covers the valid path. The skip policy on failure is the part the shared decoder cannot give me, because it reports only "invalid". It does not report how many bytes to swallow. I keep that policy local. I take the expected length from the lead byte with utf8SequenceLength, then step over continuation bytes up to that length or the end of input, and return one U+FFFD. This reproduces the three old cases: a lone bad byte, a cut-short sequence, and a complete but invalid sequence. I do not push the replacement policy into the shared code. The markup filter handles failure differently: it flushes and advances a single byte. A single shared policy would change one caller or the other.

For encoding, VQFlowTextAppendUTF8 becomes a thin wrapper over the shared appendUTF8. Its only inputs come from VQFlowTextNextCodePoint, which never produces a surrogate or a value above U+10FFFF. So any filtering the shared appender does on such values never triggers here. mapUTF8 moves to encodeUTF8 into a four-byte scratch buffer. It keeps the old contract: return 0 when the value cannot be encoded or does not fit in bufSize, and still emit surrogates in their three-byte form.

One edge case needs care. The old reader treated bytes such as 0xC0/0xC1 and 0xF5–0xF7 as 2- and 4-byte leads, so it swallowed their continuations along with them. I need to check how utf8SequenceLength classifies those bytes. If it calls them non-leads, the reader now emits one U+FFFD per byte there. For true non-leads, the loop starts at k = 1, so a return of 0 or 1 still advances one byte and cannot stall.

Tests should pin the byte counts. A stray 0x80 gives one U+FFFD and advances 1. A 3-byte lead followed by ASCII gives one U+FFFD, then the ASCII character. A lead truncated at the end of input does not overrun. The overlong 0xC0 0x80, the encoded surrogate 0xED 0xA0 0x80, and a value above U+10FFFF each give a single U+FFFD. Valid 1- to 4-byte characters round-trip through the append function unchanged. mapUTF8 should return 0 when bufSize is too small.